The lagna header's entry points carry a redundant "lagna" in their names, and the single-chart call takes the house system last, after the time and place. Rename them and put the house system first so they read naturally. The Python bindings must keep working unchanged.

Today the header declares compute_lagna(jd, lat_deg, lng_deg, house_system) and compute_lagna_windows(jd_start, lat_deg, lng_deg). Inside a lagna module, the prefix repeats what the module already says. The single-chart call also puts the choice of house system after the instant and location, even though it picks which calculation runs. So I rename them to compute and compute_windows, and make the house system the first parameter of compute. The window scan keeps its argument order, because it always uses whole-sign via rising_rashi. scan_windows keeps its name. Its doc comment, which refers to the scan behind compute_lagna_windows, must name the new function. So must the comment on rising_rashi in the implementation.

Every caller has to follow. The implementation definitions and the Python binding calls inside without_gil need updating. The binding functions keep their py_compute_lagna names, so the Python side does not change. I still need to search the rest of the project, including tests, for old call sites.

Reordering the parameters is the risky part. jd, lat and lng are all doubles, so a missed caller that still passes the house system last will probably not compile, because a double does not convert to the enum. A test should pin down that compute(system, jd, lat, lng) returns the same angles and rashi as the old call did. It should also check that compute_windows returns the same windows as before.